The query core gives no cheap visibility into how much work a query does: how many candidate collections, splits, key descents and ranked hits it goes through. We want per-thread counts of these, so that costs can be measured and early-exit changes can be judged without turning on full diagnosis tracing.

In this file, rank_candidates takes the span of CandidateEntry values and builds one RankedHit per entry through index.make_hit. Nothing records how many entries reach ranking, so the hit count is the one work measure that I cannot get here. The other counters get their increments at their own sites: collections and splits in candidate collection, and descents in the street-key lookups and the edit-variant search. Ranking is where hits are produced, so I count them here by including the core_stats header and adding entries.size() to core_stats().hits once, before the loop, rather than incrementing per push_back.

The counters sit in a thread_local CoreStats, so concurrent queries do not race, and a caller probably resets and reads the counts around each query. Empty entries add zero, which is correct. A test should run a known query and check that hits equals the number of candidates passed to ranking, not the size of any later truncated result.